Form layouts given in twips are turned into widget geometry by converting each of the four coordinates by hand. The message box keeps its own private helper for this, and the ask form repeats the conversion inline. One shared way to place a widget from a twips rectangle is wanted, so forms stay consistent and readable.

In AskForm today, the entry field, OK button and Cancel button each get their geometry by calling twipsToPixels four times, once each for left, top, width and height. MsgBoxForm already wraps the same conversion in a helper, `pixels`, inside an anonymous namespace. Nothing else can use it, so AskForm repeats the conversion. The cause is that the twips header only converts single values. I'll add a QRect-returning helper there, next to twipsToPixels, include QRect, and drop the private one from MsgBoxForm.

I prefer one shared helper over copying `pixels` into AskForm because the conversion belongs with TwipsPerPixel. Each coordinate is still converted on its own, exactly as now, so the integer rounding and the resulting pixel rectangles stay the same. The twips values in AskForm do not change. Other forms probably do the same manual conversion and still need a look. A test should check that the helper converts each component on its own, for example that 264 and 2412 twips come out as twipsToPixels(264) and twipsToPixels(2412).